When `Caminho` names a plant's database server, the faults tables still open the working directory's local file. Clearing the fault table also wipes every row in the table. It should open the shared server and clear only this station's own line, so other lines' faults survive.

Today `openFaultTable` opens `s.dir.databasePath()` whenever `s.db` is not already open, so a fault table it opens lives in the local file. `clearFaultTable` runs `kClearFaultsSql` with no parameters. Once a plant keeps every line's tables in one server database, that statement would delete the other lines' rows too. I open through `tablesDatabasePath(s.config.databasePath, s.dir)`, the same way the other callers now do. It returns the server path when `Caminho` is a server and the local file otherwise. I then bind `s.db.line()` to the clear.

I prepare the statement and bind the value rather than splicing the line name into the SQL, because the name comes from settings. `kClearFaultsSql` itself has to gain a placeholder filtering on the line column. The fault table in the schema probably needs that column too, which still needs a look. An unnamed line is an empty string, so its rows must be stored with that same value to match. Tests should check that clearing on one line leaves another line's faults in place, and that an empty line still clears its own rows.